Loading a track list file is too forgiving. A file with no disc section, a file whose disc section lists no tracks, and a file of plain random bytes all report success today. A file that claims more tracks than it has sections gets padded with empty tracks; a huge count with no sections even fills the list to the maximum. The loader should report failure when the file yields no tracks. It should keep only the tracks that have sections. It must stay robust against garbage and absurd counts, so a bad file never looks like a good disc layout.

Right now every odd file in the test is expected to load: "no disc section" returns true with an empty list. "More tracks than sections" gives the one real track plus an empty one. A NumTracks of 9000000000000000000 with nothing after it gives a list of kMaxTrackListEntries empty tracks. So the loader trusts the disc section's count and builds that many entries, clamped to the limit, whether or not a section exists for each. It also treats "nothing usable" as success.

I want the count to act as an upper bound only. Tracks come from the sections that are actually there, and the load fails when no track results. That covers a file without a disc section and a disc section with a huge count and no track sections. The "addresses out of order or range" case still has a Track_2 section past NumTracks=2 and must still give two tracks, so extra sections beyond the count stay ignored. A count of 2147483647 followed by two sections must give exactly those two tracks. I prefer this to only lowering the clamp. A lower clamp would still invent empty tracks, and a caller could not tell a real layout from a padded one.

Garbage input matters too. A megabyte of random bytes, from a seeded generator in the test support code so it is repeatable, must be refused, not crash, and not leave a partial list behind. I would have the loader clear the list on failure rather than rely on whatever was there before. The random text can hold NUL bytes, so the test cases need the text held as a std::string rather than a C string. WriteFile probably already takes a string; that still needs a check.

The test table gains an expected load result per case, and the check becomes an equality on the return value rather than always true. The cases pin down several things. A refused file leaves CdTracks empty. "More tracks than sections" now yields only {0, 1, 150, 300, 2, 0}. The huge count followed by two sections yields the two tracks with their TrackNo values. Callers that depend on a true result for sectionless files probably need a look.